Gradient fills are painted correctly today only through the shape renderer's fill path. Everything about how a gradient is turned into a cairo source is private to that code: how ratios are nudged and dropped, the colour transform, the linear-RGB ramp, spread modes, and the sizing that keeps pixman's fixed-point range intact. Any other drawing path that needs gradients would have to copy it, and the copies would drift apart. I want gradient painting available as one shared piece that any renderer can use. Shapes must render exactly as they do now.

Today, for linear, radial and focal gradient fills, `SetFillSource` builds the cairo pattern inline. `RampStops` walks the gradient's stops and forces each ratio to be at least one past the previous one. A stop pushed past 255 ends the list. Each colour goes through the `ColorTransform`. When `linearRgb` is set and there are at least two stops, each span is subdivided into `kSteps` (8) sub-stops mixed in linear light via `ToLinear`/`FromLinear`, and the alpha is mixed straight. The case then picks a pattern size from the determinant of `toDevice` concatenated with the fill matrix, scales `kGradientHalf` (16384) by its square root, and clamps it between 1 and 16384 so the coordinates stay in range for pixman's 16.16 arithmetic. It then sets the extend from `ExtendOf` and installs the inverted matrix. All of these helpers sit in the file's anonymous namespace.

That placement is the real problem. Nothing outside this translation unit can produce the same gradient source. A second caller would have to duplicate about sixty lines of subtle behaviour, including the ratio collision rule and the pixman range workaround, and would likely get one of them slightly wrong. I'd rather move the whole thing into its own unit than make the shape renderer export a helper. Gradient painting is a concern on its own, and other renderers shouldn't depend on the shape renderer's internals to get it.

For the interface I'm passing the cairo context, the `FillStyle`, the device matrix and the colour transform, not `ShapePaint`. The moved code only ever read `paint.toDevice` and `paint.colorTransform`. A caller that has no `ShapePaint` shouldn't have to make one. The mask branch stays where it is, at the top of `SetFillSource`, so masks still short-circuit before any gradient work happens. `ToCairo` stays in this file because the bitmap case still uses it. The gradient constant and the colour-space helpers leave with the code that uses them.

The moved code also calls `Invertible`, `SetColor` and `ToCairo`. The new unit needs access to those too. I still need to look at whether they are declared anywhere shared or only local here. If they are local, the gradient unit either gets its own small copies or they move somewhere common. The new header has to be included here, and the build has to pick up the new source file.

The edge cases have to come across unchanged. If no stops survive, the fill draws nothing and the function returns false. A single stop, or a non-invertible fill matrix, paints the last stop as a solid colour and returns true. The pattern matrix scaled by `unit` can still fail to invert; that returns false. The focal point only shifts the inner circle for `FocalGradient`; plain radial keeps it at the origin. The pad extend stays the default for any spread mode other than reflect or repeat. The linear-RGB expansion still appends the final real stop after the sub-stops, so the ramp ends exactly on it.

Tests should pin down that nothing changed visibly:
- Shapes with each gradient kind render the same pixels as before.
- Stops with equal ratios get spread apart.
- A stop forced past 255 is dropped.
- Linear-RGB ramps still differ from sRGB ones in the middle of a span.
- Reflect and repeat spreads still tile.
- A gradient drawn at a very small device scale still looks right, which exercises the range clamp.

A direct test of the shared entry point would also be worth having: set a source on an image surface and sample it, without going through a shape. That way a future caller can trust it.